In the test ValuesThatDoNotFitTheirColumnAreRefusedAndNothingIsStored, one EXPECT_EQ is laid out differently from what the project's formatter would produce. The `.code` access is split onto its own line. The statement should be reflowed to match the formatter's style so formatting checks pass and later edits to this test stay free of unrelated noise.

The first EXPECT_EQ in this test passes the failureOf lambda call as the first argument. Right now `.code` is broken onto a continuation line and 1858 sits aligned with the first argument, one column after the opening parenthesis. That split is probably left over from an older formatter setting. The current formatter probably wants to break right after `EXPECT_EQ(` and then indent the whole `failureOf(...).code` expression as one line, with 1858 on the line after it. I am only changing the layout. The tested statement, which inserts 'not a date' into the DATE column d of kavro.odd, and the expected code 1858 both stay exactly as they are.

The second EXPECT_EQ has a multi-line lambda body and its own layout. I am leaving it alone. I don't need a new test, because behaviour does not change. What matters is that the existing test still compiles and still passes. Rerunning the formatter over the file should leave it unchanged, which confirms the result is stable.